On the desktop, there is no keyboard way to leave a pushed screen. Esc, Alt+Left and the Back key should go back just as clicking the navigation bar's back button does. Root screens should be left alone, because their left button is not a way back. The nav bar buttons cannot be reached with Tab either. Keyboard users should be able to navigate the app without a mouse.

Today NavigationBar knows only that showItems receives a top and a previous controller. It hides both buttons and never records whether the top screen sits over another. Both bar buttons also use Qt::NoFocus, so Tab skips them. For the window to turn Esc, Alt+Left or Back into "back", the bar has to answer one question: is a way back showing? So I'll store m_showsPushedScreen from previous != nullptr in showItems. A goBack() will press the left button only when that flag is set and the button isn't hidden. That way a root screen's left button, which does something else, is never fired by Esc.

A simple m_left->click() would be wrong. A screen can lay its own button over the back button; the investment result does this to go to the product list. So I'll follow childAt at the button's centre upward to the first QAbstractButton and press that. If nothing is found, I press m_left. The press goes through the shared pressIfReachable helper, so disabled buttons are still respected. The bar buttons move to Qt::TabFocus. Tests should cover four cases. Esc on a pushed screen pops it. Esc on a root screen does nothing. A covering button receives the press. Nothing is pressed while the left button is hidden.